When a join condition in the FROM clause refers to a table that sits before a comma, the generated text is invalid: an ON can only see the joined table it belongs to, so "a, b Inner Join c On a.k = c.k" does not parse. That text should become "a Cross Join b …" where cross joins are supported, so it reloads the same way. If the user then removes that link, the comma should come back rather than leaving a stray cross join. In JOIN mode, conditions that reordering pushes to WHERE should appear as criteria in the grid instead of silently staying behind as links.

Right now the group's validity pass only does a few things: it moves stray ON conditions to WHERE, clears the first item's join, and turns a non-cross join with no ON into a comma. Nothing checks whether an ON reaches across a comma, so the designer produces text like the one the ForbiddenReorder test currently expects, whose ON reaches across a comma. The fix to the validity pass belongs elsewhere. It computes, per item, the earliest item named by any ON from that item onward. A comma reached across becomes a cross join when the dialect allows it; otherwise the link moves to WHERE. That test's expectation changes to "a Cross Join b Inner Join c …".

The group also needs the reverse. When a link whose ON reached back across a comma is removed, I want the comma restored. So I'm adding a group method that takes the departing ON link. It finds the first join between the earliest item the link names and its owner that no other ON still reaches across. That join is either a cross join before the owner, or the owner's own join when the owner has no ON left. It sets that join kind to nullptr. I'm doing it per link rather than re-deriving commas globally, because a global pass can't tell a cross join the user chose from one that only came from the drawn link.

This only makes sense for an edit the user makes. If the datasource is being removed, its links go with it. During a reorder, the ordering itself is rearranging joins. So I need two guards: one set while a datasource is being removed, and one set while reordering. While reordering, a reorder request should also be ignored, since the running ordering already sees its own changes.

In JOIN mode, conditions the ordering puts in WHERE should become grid criteria and their links should be freed. That means AddLinkAST can now return nullptr, and callers need checking. I'll add a counter of how often that happens, so a caller can tell a freed link from a bug. I'll also add a query for whether the clause (or a nested group) still holds a link. Tests should cover: drawing a link across a comma and removing it gives the original text back, the cross join appears only when the dialect supports it, and built text round-trips.